The sound level meter starts and stops its pipeline synchronously. An audio input that hangs while opening or closing can freeze the caller, whether that is the preview being set up or the meter being torn down. Starting and stopping should be bounded: a stuck input should be given up instead of waited on, and the UI should keep responding in the meantime.

Right now GstSoundMeter calls gst_element_set_state directly. Start sets the pipeline to PLAYING and the destructor sets it to NULL. Both calls block on the device, so a misbehaving input stalls whatever thread owns the meter, probably the UI thread through GstGraph::MeterSound. I'll route both transitions through a PipelineWorker that the meter owns, with limits of three seconds to start and two to stop. While waiting, the meter calls an optional whileWaiting hook. The graph passes its WaitingForDevice so it can keep its own loop going. I prefer this over a detached thread or a plain timeout because the worker keeps a ref to the pipeline. If the stop doesn't finish in time, the worker is abandoned and drops the pipeline whenever the device lets go.

Edge cases: if there is no worker because Start failed early, nothing should be waited on. The bus sync handler still has to be cleared in the destructor whenever there is a pipeline. The header needs the new member and a defaulted constructor argument. Tests should pin down that a hanging start or stop returns within the limit and that the handler is never called after destruction.